The BMP test-file spec carries its own knob for overriding the stated pixel-data offset. The same effect is available through the tests' byte patches at fixed header positions. I want that knob gone so the encoder is simpler and hostile-header cases are all written the same way.

Right now BmpFileSpec has data_offset_override, defaulting to -1. encode_bmp folds it together with zero_data_offset into a signed "stated" value and writes that if it is non-negative, otherwise the real offset of 18 plus the info size. Probably the only users are the "offset past end" and "offset in header" cases of the hostile-header test, and those can patch bytes 10–13 directly the way "gigantic" already patches 18 and 22. So I drop the field and write either 0 (when zero_data_offset is set) or the real offset. I keep zero_data_offset because other tests may rely on it. The "two planes" and "compression 4" cases can also become patches at 26 and 30, which makes the table uniform.

The rewritten cases must still produce exactly the same files: 0x7FFFFFF0 and 20 stored at offset 10. Default encoding must be unchanged, with a real offset and a zero offset when requested. I still need to search the project for any other use of data_offset_override before removing it.